The test lock fixture, with Changes::RowsChanged, arms only when a row of the watched table is inserted or updated. A removal of a line does not arm it. So we cannot test what happens when deleting an invoice line commits just as another computer locks the database. Deletions should arm the lock too, so that flow can be exercised.

The header comment of LockAtCommit says that with Changes::RowsChanged the lock follows a new row or a change of one of its rows. The update hook in the connection watcher matches that: it arms on SQLITE_INSERT, or on SQLITE_UPDATE when updatesArm is set. A SQLITE_DELETE on the table never arms it. I want the invoice test to cover "Update Item", the taxable flag and "Remove Item" together, with the parts grid unable to re-read its lines afterwards. So RowsChanged should count any write to the table except an insert, and an insert still arms in every mode.

The simplest form drops the operation check when updatesArm is set, rather than adding a separate deletes option. That keeps one mode for "this program touched an existing row". I am also rewording the comment to say "a change or removal". The new test checks that the lock is taken after CmdDeletePart and that a Save while it holds stores nothing. It also checks that the next Save stores totals equal to the sum of the stored lines.